A cache's get and re-insert of an existing key can leave the map stale when the cache is a subclass. The fast path that relinks an entry in place assumes the map still holds the entry it looked up. A subclass whose `_list` is a property or comes through `__getattr__` can change the map in between while keeping the entry's count unchanged. The wanted outcome is that subclasses always get a correct `map[key] = list.move_up(entry)` result, and the exact class keeps its fast path.

Today `refresh` takes the in-place relink whenever the map is an exact dict and `relinked_in_place(list, entry)` agrees. Otherwise it calls `call_move_up` and stores the new head with `map_store`. Both `get` and `insert_and_maybe_purge` look up `entry` first and only then fetch the list through `cache_get(self, LIST)`. For the exact cache class, reading that field runs no Python code, so the map cannot move under us. For a subclass, `_list` may be a property or reach us through `__getattr__`, and that code can mutate the map. `relinked_in_place` probably judges staleness by the entry's count, so a change that leaves the count as it was slips past and we relink a node the map no longer points to.

I'll pass the cache into `refresh` and allow the fast path only when `Py_TYPE(cache) == SlimCacheType`. Subclasses always go through `move_up` and store the result. That costs them speed but not correctness. Trying to detect the mutation instead isn't reliable, because the count already misses it. Both call sites need the extra argument. A test should subclass the cache with a `_list` property that swaps the map's entry for the key, without changing its count, during get and during re-insert. It should then check that the map and the list agree afterwards.